Records that track an animatable inside referenced content do almost nothing today. Editing the tracked animatable never marks the record as modified. Cloning a record drops its paths and override state. Changing the numeric path cannot be undone. Asking for an animatable's records always returns none, and owner queries always come back empty. As a result, local edits are lost or mishandled when the referenced content reloads. Records should notice user edits, clone faithfully, take part in undo, and report their owner and their dependents correctly, so that overrides survive a reload.

Right now most RefAnim bodies here are stubs. MayTransferReference only refuses slot 0. NotifyRefChanged returns REF_STOP and ignores the message. BaseClone is empty and DependsOnAnim is always FALSE. SetPath overwrites Path and leaks the old strings. SetPathByNumber and SetOverriddenFlag accept an undo flag and ignore it. CheckTarget always answers 1. The owner and helper accessors return null. FindRefAnimsOf adds nothing and HasRefAnims is always false. So nothing that relies on a record knowing it was edited, such as the later override after reload, can work.

The core need is change detection. On REFMSG_CHANGE I set REFANIM_MODIFIED, undoably, but only when every condition holds. The record must not already be modified or replaced. The operation state must be idle, so a load or the override machinery does not count as a user edit. We must not be inside undo or redo. The part mask must not be ignorable. For that I add IgnoresChangeParts: PART_ALL_EXTENDED, a nonzero mask with nothing set outside 0x70, or a suspended-changes state all count as noise. SetOverriddenFlag has to go through the undoable flag setter, otherwise undoing the edit would leave the record stuck as modified.

Slot-0 transfers need real rules. Outside a load, the anim reference never transfers. During a load it transfers, unless the LocDep transfer flag is up and the record holds a modified anim. That is also why the flag's definition moves to the top of the file: MayTransferReference reads it, and the transfer code in the override file raises and lowers it around TransferAndDelete. I considered keying this off LastOperation instead, but a single file-level flag that a scoped guard lowers on every exit path is simpler and cannot stay stuck.

For cloning, the copy gets its own WStr for every path entry, never shared pointers, because SetPath and SetPathSize delete strings. It also gets PathByNumber and OverriddenState. I guard against null or identical source and target. The animatable itself is cloned only when the record depends on it, meaning modified, replaced or loc-dep. A loosely held animatable belongs to the referenced content and must not be duplicated. DependsOnAnim now says exactly that. SetPath deletes each old string unless the incoming tab reuses that same pointer.

For undo, SetPathByNumber posts a PathByNumberRestore when asked and the hold is active. The restore records the host serial and does nothing if the record is no longer live, since an undo entry can outlast a deleted record. CheckTarget clears state and returns 0 for the base kind; otherwise it returns 2 when the anim is loc-dependent and 1 when not. The owner accessors forward to Owner. GetOwnerNode checks the class ID before casting. AddRefNodeForNode, RegisterWithHelper and the stamp stay inert until the helper's record lists exist. FindRefAnimsOf walks the dependents and keeps only RefAnim-superclass makers whose GetAnim is that animatable.

Other parts move into their own files: Collect, SetAnim, Override and OverrideLocDep; the script mixin and the path accessors; and modifier context and holders. Save/Load, the text and print helpers and SaveBase also leave this file, and I still need to check they are defined elsewhere. Tests should pin down several things. An idle edit sets Modified exactly once and undo clears it. Edits during load, undo, or with PART_ALL_EXTENDED or the 0x70 parts do not set it. Clones have independent path strings and drop a loosely held anim. Undo and redo of SetPathByNumber round-trip, and a restore after the record is gone is harmless. Finally, test MayTransferReference across load, idle, and the flag combined with Modified.